The hub test that fires the pistol at truck 1 assumes a shot spends exactly one round. That holds only while the pistol's ammo-per-shot is one. If a weapon definition spends more per shot, the test fails even though the hub hands over the kit correctly. The test should check that the stored kit loses whatever the weapon actually spends per shot. It also relies on the player facing right without checking it, and its comment about the shot's path is out of date.

Right now the test copies firearm slot 1 into slot 0 and records the pistol's ammo slot through characters::AmmoSlot. It places the player at (216, TruckY(1) + 24), fires, steps three frames, and later expects the stored kit's ammo in that slot to be the starting count minus one. That "minus one" is a hidden assumption about the weapon's AmmoPerShot, not something the hub is responsible for. The hub's job is to carry the kit over as it stands after the shot. So I read AmmoPerShot from the firearm right after it is placed in slot 0 and subtract that. This follows the weapon data instead of hard-coding a new number that would break again when the data changes. The comment above the test then talks about spent "rounds" in the plural.

The geometry comment says the shot leaves 16 pixels to the right of the position, and that only holds if the player faces right. I add an ASSERT_EQ that p.Dir() is "RT" before positioning. If a default facing changes, the test then stops with a clear reason instead of missing the truck and failing somewhere confusing. I also rewrite the path description: from the yard, across terminal 1's front, along truck 1's lower half. This probably matches where x 216 sits relative to the terminals, but I should confirm it against the layout. The gogglesalready-off and IR_IN_USE checks stay as they are.